Several behaviours of the main display cycle have no tests. When the program runs with data, the mouse pointer never hides, even if the mouse has not moved for a while. A timer-paced run should show the four-headed sizing arrow. Four more behaviours are unpinned: how the status line rounds its figures and trims its end, that a negative frame-rate setting reads as 20, and that the altimeter setting is sent to the simulator only when it changes. Any of these could drift silently. The pointer should disappear after a second of stillness and return when the mouse moves, and each of these behaviours should be covered by a test.

Right now, when `RunWithData` is false, `ShowData` calls `CycleEnd`, which runs the companion-data scan, the frame and the count. Nothing in the cycle touches the mouse pointer. The `Window` interface has no notion of a pointer shape either, so neither the SDL window nor the fake window used by tests can express one. The status-line text, the frame-rate clamp in `RunTimer_Timer` and the altimeter write in `Timer2_Timer` all exist, but the main-cycle tests don't pin their exact output. That leaves rounding, trimming and write-once behaviour open to change unnoticed.

For the pointer, I want a `PointerShape` enum (Arrow, SizeAll, Hidden) and `pointer()`/`setPointer()` on `Window`. `SdlWindow` maps the shapes to the default cursor, a lazily created SIZEALL system cursor (freed in the destructor), and `SDL_ShowCursor`. `FakeWindow` just stores the shape, starting at Arrow. In the cycle, a `PointerHiding` step runs after `GroundSpeedSample` on the with-data path. It returns early if the pointer is already hidden or if `SecondsSince(Display.LastMouseMoveTime)` is at most one. Otherwise it sets Hidden on the main window and marks `Display.PointerHidden`. Keeping the hidden flag in display state means the step does nothing once hidden, and the mouse-move handler can clear it. I'll check that handler still restores the shape. For the timer-paced run, `RunLmfd` sets SizeAll just before entering the message loop. An end-to-end test with `usetimer=yes` samples the pointer on the third cycle.

The no-data path should not call the link or scan companion data. I'll split the frame-and-count half of `CycleEnd` into `FrameAndCount` and call only that when there is no data. `CycleEnd` then becomes the scan plus `FrameAndCount`, and the per-step error handling stays the same.

The status line moves into its own function. It starts with "FPS" plus `NumberText` of the cycle rate, adds "/" and the wanted rate when the timer paces the cycle, then the data rate with no decimals and the simulator frame rate with one decimal. Halves round away from zero through `std::round` on a scaled value, not through printf's own rounding. The accel-mode suffix follows. Only the timer-paced form trims trailing spaces, so the free-running form keeps its trailing blank when `AccelMode` is empty. That is easy to break, so the test pins both exact strings: "FPS 24/20 DATA RATE 29 FS FRAMES 30.3", and a non-timer line ending in "30.0 ". The two non-timer cases cap the data rate differently, at half the cycles and near 30, and end up showing 28 and 29. I still need to check the capping arithmetic in the rate calculation so the comments in the test describe it truthfully.

For the altimeter, I'll add a recording `LinkCalls` fake that keeps every `WriteI` offset and value and is installed with `SetLinkCalls`. The test takes 29.92 inHg over four status ticks, changes `BaroSelected` to 30.5, and ticks once more. It expects exactly two writes to 0x0330: 16211 and 16525, the hectopascal value times sixteen. Repeated ticks with no change must not write again. The fake has to be uninstalled at the end so later tests don't write into a dead object.

For `RunTimer_Timer`, a `UseTimerFPS` of -5 must come back as 20, and the RunTimer interval must be 50. The pointer test starts with the simulator not running and `LastMouseMoveTime` at now. After one cycle it expects Arrow and not hidden. It then advances the fixture clock by one step and expects Hidden with the flag set.